The program can already put the name days of chosen people into a calendar file, but nothing reminds anyone of them unless they import that file somewhere. Users want to run `voranek-svatky --autostart zapnout --jen "Jana, Petr"` once. After that, every login should show a desktop notification when one of those people has a name day today or tomorrow, in either the Czech or the Slovak calendar, worded in natural Czech. `--autostart vypnout` should undo it. `--oznameni` should show the reminder directly. The login entry has to carry any names exactly as typed.

Today `--jen` is only a filter for the calendar export, and the program stops when its output is written. Nothing writes a login entry and nothing talks to a notification service. The new behaviour sits in other sources: the reminder text, the autostart entry, and the option checks in the entry point. Here I mostly need tests that hold those pieces to what users will see. One part of that is reusing the program's own path, which the module loader now exposes as `CestaProgramu`, so the autostart entry can probably name the installed binary.

The reminder comes first. `OznameniOsob`, applied to the persons from `OsobyPripominky(RozeberJmena(...))` and a date, should give either nothing or a summary plus a body. The body carries the date in words and the weekday. The data rows need to cover several cases: today versus tomorrow, a person listed in a record together with someone else, and a Slovak-only day marked "(SK)". They also need a name that exists only in the Slovak calendar, and a name that falls on the same day in both calendars, which must appear once and without the mark. Case must be normalised ("olivie" becomes "Olívie"), and a name given twice appears once. Grammar changes with the count ("má" or "mají", "a" for the last joint). A mixed day reads "Dnes mají svátek Jiří a Juraj, zítra Marek". People who do not celebrate are left out.

The date edges matter because "tomorrow" crosses boundaries. I want rows for 30 December into 31 December, for 28 February before Horymír's 29 February in 2028 and in 2000, and for the same date in 2027 and 2100, where there is no 29th and so no reminder. I also want 31 December 9999, where there is no next day to compute.

The autostart entry is the part most likely to go wrong, because user-typed names end up in an Exec line. That line is read as a key file value first, then for field codes, then for shell-like quoting. A plain string comparison against an expected Exec value would only check my own escaping against itself. Instead the test helper `ArgumentyExec` reads the value the way a desktop does: it loads it through `g_key_file_load_from_data` and `g_key_file_get_string`. It accepts only `%%` among the field codes and refuses any other `%` code. It then splits the result with `g_shell_parse_argv`. The test asserts that `HodnotaExec` of the argument vector comes back as exactly the program, `--oznameni`, `--jen` and the names. The rows include quotes with a semicolon, `$HOME` and `${HOME}`, backticks and `$(...)`, backslashes, percent signs with field-code lookalikes, an apostrophe, a pipe, `&` and `#`, an embedded newline followed by `Exec=` with a tab, glob characters, diacritics, a program folder containing a space, quotes and `$X`, and an empty list.

Parsing the value does not check the whole file, so I also write `TextAutostartu` to a temporary file and run `desktop-file-validate` on it. I require exit code 0 and nothing on standard output, since warnings count as failures.

Finally, the option rules get rows in the program test. `--jen` alone must now fail and mention `--oznameni`, because `--jen` now also goes with the reminder. `--oznameni` together with `--ics` fails. An unknown `--autostart` value is quoted back as „ano“. `vypnout` with `--jen` fails, and `zapnout` with `--datum` fails. The help text also changes its return-code line, because code 1 now also means the desktop offers no notifications.